The command-line tests and the web-mail tests each manage their own scratch directory. The CLI fixture names its directory from the pid and the test name, and WebMailTest uses a mkdtemp pattern. Both create the directory in SetUp and remove it in TearDown, so the same setup and cleanup code lives in two places in slightly different forms. I want every test to get a fresh private directory that is removed afterwards, handled by one shared piece of test support instead of per-fixture code.

In the CommandLine fixture, SetUp builds a path under temp_directory_path() from getpid() and the current test's name, then creates it. TearDown removes it with remove_all. path() joins onto it, and the run helper substitutes its string for {tmp}. WebMailTest repeats the same idea with mkdtemp. I'd rather give the fixture a member object that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. Then CommandLine no longer needs SetUp or TearDown. The member is TestDirectory, included from platform/TestDirectory.h, and it is probably an RAII type.

The member needs an operator/ that gives back something convertible to std::string, because path() will return dir_ / name directly. Elsewhere that result is passed as a certificate path too. It also needs path(), which the {tmp} substitution uses as dir_.path().string(). A name unique to each process and test is no longer this fixture's job. The type should pick the name itself, likely mkdtemp-style, and I still need to check how it does that. WebMailTest refers to the type as test::TestDirectory while this file uses the bare name, so I should confirm the namespaces resolve. The current tests cover it well enough: every CLI test writes into {tmp}, and the web-mail tests write TLS files into the same kind of directory.